When a pile run fails partway, for example because a reading holds a non-finite or negative qc, or because a huge pile width makes the areas overflow, the result window can end up with half-written or unusable tables. A refused run should leave the result window exactly as the previous run left it. Only a run whose numbers are all usable should replace what the window shows.

Today a pile run writes straight into the window's ResultForm. It resets the form, sets the title lists and fills the rows as it goes, so a run that finds trouble midway has already overwritten the earlier result. The fix is to let the run fill a separate ResultForm with the same host and hand it over only once every number is usable. That needs a method on ResultForm that takes the run's contents. The window's own layout, notes, dividers, colour map and density must stay, so replacing the whole object is out. Copying the tables would cost a full table copy. Moving them would leave the run's form holding moved-from members.

I'll swap the heavy members instead: Method, the toe and shaft grids, the shaft units and factors, the max/min extremes, unitShaft_ and the four captions. The run's form then holds the window's earlier result, and its destructor frees it. The plain flags (HaveFirstLine, ConversionsSet, Computed, toePatternsSet_) and ru_ can be assigned. Afterwards I notify both Tables and Totals so the view redraws. The header also needs a Host() accessor so the run can build its form on the same host. Tests should check that a refused run leaves the window unchanged and that a good run shows its tables and totals.